When the save file is refused on load, the game today offers only the previous save. If that one fails too, the player is told the load failed and gets nothing back. The game is gaining autosaves, which are written after a chosen month ends and when the desktop session ends. A refused load should also offer the newest autosave that loads, next to the previous save. Each choice should be named with its game date so the player can tell which is which. The folder a load searches for autosaves should be settable in the same way as the save file path, so that tests and the screenshot driver never touch a player's real autosaves.

Right now load() asks the player first, then reads the file from loadFile(). If the read succeeds, a local lambda reads the history kept beside the file and returns the game, or reports the history failure and returns nothing. On a refusal, the code tries PreviousSavePath once. If that save reads, the player is asked the PreviousSaveQuestion. If it does not, LoadFailureText is shown. Autosaves are never looked at, so a player whose save and previous save are both broken loses the game even when a recent autosave exists.

I'm moving the history lambda into a private member, withHistory, so the fallback path can use it for both the previous save and an autosave. The whole fallback goes into a new member, offerKeptSaves(path, refusal), which keeps load() short. offerKeptSaves looks for the newest autosave in autosaveFolder_, or in the data folder's AutosaveFolder() when autosaveFolder_ is empty. The setter for that folder sits beside setFilePath. MainWindow::setAutosaveFolder forwards the folder to both the autosaver and the save slot, so saving and loading always use the same place. When there is no autosave, the old behaviour stays exactly as it was: ask about the previous save if it loads, otherwise report the refusal. When an autosave exists, the player gets a dialog offering the candidates, each named with the game date it holds. Cancel keeps the running game.

The cases a test must pin down:
- a refused save with no autosave behaves as before, in both of its branches;
- a refused save plus a loadable autosave offers the autosave, with or without a good previous save;
- a chosen candidate whose history cannot be read is reported and not loaded;
- an empty autosave folder falls back to the default folder.

The header comment and the load() doc comment need rewording to mention the newest autosave and the game-date names.